The render tool's terminal output loses colour. Every cell is squeezed into the 16 ANSI colours, even when a piece carries exact colours or its own palette, and the tool repeats the full colour code before each character even when nothing changed. A terminal that can show 256 colours or true colour should get the colours as drawn, with a way to ask for a given depth (`--colours 16`, for example). The output should stay compact, and scripts that read `--cells` should not rely on fixed character offsets.

Right now the tool's text output always comes out at 16 colours. Each character gets its own escape: the 512-character piece starts with "\x1b[0;37;40mA\x1b[0;37;40mA", so the same code appears twice in a row. The cell renderer is gaining exact colours, with 24-bit and 256-colour output and fallback to 16. The tool should pass that through and let the user choose the depth with `--colours`. Once the depth can be above 16, a test that checks for "0;93;44m" or "0;37;40m" has to pin `--colours 16`, or it would match whatever the default depth becomes. In the terminal-text test I am swapping `--rows 4` for `--colours 16`. I still need to confirm the "hidden" check holds without the row limit.

The renderer now writes an SGR only when the attribute changes. So the 512-character case should expect "\x1b[0;37;40mAA": one code, then both letters. That also shows that bit three still picks the second font rather than turning into a colour.

The `--cells` dump probably gets wider per cell, since a cell may now carry exact colours. The ice/avatar test reads the second cell's character from a fixed offset, six characters past the first newline, and that will break. It is safer to find the first blank after the newline and read the two hex digits just after it, because cells are separated by blanks. That assumes each cell group starts with its character code. I need to check the dump format keeps the character first.